Stream sound for long SWF movies is converted to the mixer format in full as soon as the track is built, so the player holds a second, resampled copy of every long soundtrack in memory. Long stream sound should play from any frame while being converted only a little ahead of playback. It must still start, stop, end early and follow the timeline as it does today.

Today BuildStreamTrack runs convertBuffer over the whole decoded track. It keeps the converted PcmBuffer and scales frameStart into mix-rate frames. FeedStream then starts each voice with play() and an inFrame, and it measures drift in mix frames. For a long movie the converted copy is large and is made up front. I want to keep the track in its source format. The mixer gains a voice kind that owns a PcmConverter and converts fixed chunks of source frames just ahead of playback, starting from a given source frame. I can't just give ClipVoice a lazy mode, because ClipVoice plays a whole converted sound with loops and options. A separate SourceVoice with its own sources_ map is simpler. In the header, the endAt comment must say that outFrame counts in the sound's own format, since stream positions are now in source frames.

Knock-on changes follow. frameStart no longer scales to the mix rate. FeedStream converts elapsed mix frames back to track frames before comparing them with `wanted`, and it uses a frame length at the track rate. playFrom returns 0 when fromFrame is past the end. The new voice also needs handling in stop, endAt, stopOwner, isPlaying and voiceCount. A test should pin down several things: playing from the middle outputs only the second half, at about the right mix length, and then the voice finishes. endAt cuts at a source-frame point. An out-of-range start yields 0. stopOwner clears the voice.